The result list can't hand its paths to anything else. Ctrl+C copies nothing useful, Ctrl+A does not select every row, and Enter does not open the current row the way a double-click does. Files dragged from a file manager onto a text box get their URLs pasted in as text. We want three things. Copying the selected rows should put their paths on the clipboard in list order, as files a desktop understands and as plain text. Select-all and Enter should work from the keyboard. File drops on a box should be handled as files. A huge selection must not freeze the window while it is copied.

Today ResultView is a QTableView that only overrides mouse handling. Double-click and right-click go to the two callbacks it is given, and every key falls through to QTableView. So Ctrl+C does whatever the base class does, which is not a list of file paths in the formats a file manager reads. Enter has no meaning. Dropped files on a text box reach that box's own drop handling, which inserts the URLs as text. The row model is getting mimeData built through a shared payload helper (pathsPayload and toMimeData in transfer.hpp), so copying should reuse exactly that. Then the clipboard and a drag carry the same bytes: file URLs with every byte of the name kept, the gnome copied-files list, and plain text.

For the keys I override keyPressEvent. QKeySequence::Copy calls copySelection, and QKeySequence::SelectAll calls selectAll. Return or Enter with no modifiers other than the keypad flag calls onDoubleClick_, since the keypad's Enter carries KeypadModifier and should count as plain. Everything else still goes to QTableView.

copySelection reads the selection as ranges, not as indexes. With a million rows, selectedIndexes would build a huge list. I sort the ranges by top and walk them with a high-water mark, so overlapping ranges add no row twice and the order is the list's order, whatever order the user clicked in. Rows come from RowModel through a dynamic_cast, and I return early if the model is not a RowModel or nothing is selected. Building the payload for a very large selection can take a while, because every path is encoded several ways. Up to 20,000 rows I build it inline. Past that, a std::jthread builds it and posts the result back to the view with a queued invokeMethod, so the clipboard is only touched on the window thread.

Staleness needs care. Each copy bumps copies_, and the posted lambda writes to the clipboard only if its number is still the latest. Assigning a fresh jthread to copier_ asks the old one to stop and joins it. pathsPayload takes the stop token and returns empty when stopped, so an abandoned copy ends quickly and posts nothing. The destructor resets copier_ first. The thread captures this, and the queued call targets the view, so the view must not go away while the thread is still running. Once the view is destroyed, any call already queued is dropped along with it. The header needs <thread>, <cstdint> and the two new members.

For drops, a FileDrops event filter sits on the widget where the drag events arrive, which for a scroll area is its viewport. It looks at DragEnter, DragMove and Drop. A drag with no URLs goes on to the box. A drag with URLs is always consumed, so the box never inserts them as text. It is accepted only when the source offers CopyAction, the URLs turn into local paths, and the handler's accepts agrees. On Drop, take must also succeed. An accepted drop is forced to CopyAction so the originals are never moved. A refused one is set to IgnoreAction and ignored. DropHandler lives in form.hpp and still has to be wired to the boxes, which needs a look.

Tests should pin down several things. Ctrl+C with one row and with all rows puts text, uri-list and copied-files on the clipboard, with non-UTF-8 bytes and spaces encoded. Ctrl+A selects every row. Enter and keypad Enter raise a double-click, and Enter with a modifier does not. Rows selected out of order are still copied in list order. The benchmark should also time Ctrl+A then Ctrl+C on a million rows until the clipboard holds every path.